The arena view copies the whole 750×750 frame and repaints the whole widget on every flip, even when a tick changes only a few pixels or none. That wasted copying and painting happens on every tick. The view should take and repaint only the parts the surface says changed. What appears on screen must still match the full frame after every tick, through walking, shots, clashes, explosions at the edge and a new match. Tests should fail if the surface reports too little, because a change left out of the report would never be shown.

Today ArenaView::present takes a pixel pointer with a width and height. It reallocates its QImage if the size differs, copies every scanline with memcpy, and calls update() with no argument. paintEvent ignores the event's region and draws the whole image into rect(). So each tick costs a full frame copy and a full widget repaint, however little moved. The ArenaView test in this file calls present(frame.data(), 750, 750).

The surface can already tell what a flip changed. SoftSurface now hands its presenter a Flip holding the pixels, the width and height, and a span of SurfaceRect for the changed cells. The view should use that span. For each rectangle it copies just that stretch of each row into frame_, adds it to a QRegion, and calls update(region). paintEvent then draws frame_ back into each rectangle of the event's region. I could have the view diff each frame against the last one itself. But that scans all 750×750 pixels every tick, which is the cost I want to avoid, and it repeats work the surface already does. Keeping the view dumb and trusting the flip is simpler. It does put the burden on the surface to report every pixel it touched.

There are a few edge cases. If the flip's size differs from frame_, the image is reallocated and the whole frame counts as changed. If the widget's size differs from the frame, as with a resized or scaled arena, mapping a partial region is not worth it, so a plain update() and a full drawImage into rect() remain. An empty region means nothing changed, so no update is scheduled at all. The first flip to a new presenter carries the whole frame, so the view never starts from garbage.

A grab() of the widget would repaint everything and hide any missed region, so it proves nothing here. I need a harness that sees only what Qt was asked to repaint. I'll write a small event filter that records each paint event's region the view receives. A settle step then processes events and renders only those rectangles of the view into a persistent image. That image starts filled with magenta, so any pixel never painted shows up. While settling, a flag stops the filter from recording paint events caused by render itself. A helper compares that image with the surface's 750×750 pixels and returns the first differing coordinate, or "".

The ArenaView test should pin both directions. A full flip shows the frame. A small change inside the reported rectangle shows up. A change at (10, 600) that the flip leaves out does not reach the screen, and the comparison reports exactly "(10, 600)". That last check shows the harness would catch a surface that says too little.

The Window test should drive a real match through the cases most likely to break cell tracking. It sets up two players, ends a turn so the walk circle moves, and walks across the top-left corner. It casts a shot into a block of the opposite element so the two clash. It adds explosions, one at x 745 over the arena's edge, and waits for them to fade. Then it ends a round and starts a new match with fresh ground. After every tick the screen image must equal the surface's pixels. The existing ArenaView test only needs the new present call with a whole-frame rectangle. The Drawing tests, which check that flips report every changed pixel, and the benchmark are being updated alongside.